Several test sources, including the discography page parser tests for artist and label pages, do not match the layout our formatter produces. Some calls and string concatenations are hand-wrapped at a narrower width than the project's limit. At least one line runs past that limit, and some include blocks are out of order. Anyone who runs the formatter on these files gets a noisy, unrelated diff mixed into real work. The test files should be laid out exactly as the formatter would lay them out, with no change to what any test builds, checks or expects.

The discography tests build HTML pages from small helpers. `artist_row` makes one release row from a `Row`, `label_row` takes artist, link, title and format, and `artist_page` and `label_page` wrap rows in a page. The tests then check what `parse_artist` and `parse_label` pull out. The logic is fine. The layout is the problem. Many statements break earlier than the column limit needs. Examples are the `label_row` parameter list, the nested `parse_artist(artist_page(...))` calls, the `EXPECT_EQ` on `test_support::request_line(...)`, and the page string built in `EveryPrefixOfAPageKeepsTheListsParallel`. The formatter would join or re-break each of these, so every formatting run churns them.

The cause is probably that these files were written or edited by hand and never put through the formatter. The same holds elsewhere in the tests. An `EXPECT_EQ` on `ui.opened_urls` in the search result page tests runs over the limit. Include blocks in the release page tests and the lookup tests are not sorted. Brace-initialised tables such as `parts.tracks` and `parts.rows` have alignment the formatter would not keep. The continuation indent in `CutRowsKeepTheListsParallel` also does not line up under the open parenthesis.

I will run the project's formatter over these test files as they are, not fix each spot by hand. Hand edits would only match the tool by chance, and the next run would disagree again. Taking the tool's output as final keeps later diffs clean. That holds even where the result looks a bit odd, such as the break before `std::to_string(number)` in the track row helper. I will also not tune the style configuration to suit the existing hand wrapping. The goal is to match the configured style, not to change it.

Because this is pure reflow, I have to be sure no string content moves. Several helpers rely on adjacent literal concatenation, for example the two-piece row in `FormatIsTheLastBracketBeforeTheLabel`, and on escaped quotes such as `12\", Single`. The formatter re-breaks between tokens and does not merge or split literals, so the bytes each helper produces should stay the same. I will still read the reflowed concatenation in `artist_row` to confirm that every `+` operand and its order are unchanged. I will do the same for the nested `label_page(label_row(...), "<h2>User Comments &amp; Reviews:</h2>" + ...)` call, where the arguments now break differently. In the release page tests, moving `web/page_text.h` out of the first include slot is fine. That slot belongs to the file's own header, `web/release_page.h`. The moved header ends up with the other project includes.

Other test files may need the same treatment. I will run the formatter across the whole test tree, not only the files I already know about, so nothing is left out of step. Non-test sources probably deserve a look as well, but that can be a separate pass.

No new test is needed, since behaviour does not change. Every existing test should pass with the same expectations and the same request lines. After that, running the formatter again on these files should produce no changes. That second run is the check that shows the task is done.